The step-scan counters have terse, ambiguous names: `positions`, `exactWindows`, `byBounds` and `byMeans`. Neither the benchmark output nor the tests say what each one counts. Readers of benchmark reports and test failures should be able to tell at a glance which decision path each counter tallies.

The counts struct filled by `sift::stepCandidatesBounded` and `sift::stepCandidates` records how each window gets decided. Some windows go through the plain computation, some are decided by bounds, and some are rejected by the means check. The names hide this. `exactWindows` suggests exactness rather than the plain computation that the tests compare against through `plainCandidates`. `byMeans` does not say that those windows are rejected. I'm renaming the fields to `positionsTested`, `plainWindows`, `decidedByBounds` and `rejectedByMeans`, so every use names both the path and the outcome. A comment or wrapper would leave the old names in place everywhere they are used, so renaming is better.

The struct definition itself changes with this, and so does every increment site in the scan code, which I still need to check. The benchmark's counter labels become `positions_tested`, `plain_windows` and `decided_by_bounds`, matching the fields. The tests keep their assertions as they are. They still require the three decision-path counters to be greater than zero, so they pin down that all three decision paths stay exercised. Only the names they reference change.